The parameterized tests for the autostart entry paths, the mode table and the fast.dat input cases show up in ctest with only a running index, such as /0 or /3. When one of them fails, the report does not say which folder name, mode combination or file content broke. Someone has to count entries in the value list to find it. Each case should instead appear under a short, readable name that says what it covers, for example that it is the path with a backslash or the empty fast.dat. The goal is that a failing case can be identified from the test list alone.

Right now there are three value-parameterized suites. AutostartEntryPaths takes bare C strings for the installation folder. ModeQuery takes a ModeCase of two bools and the expected Mode. FastDatInput takes a FastCase of raw bytes and five optional values. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the parameter index. The ctest entries end up as Names/AutostartEntryPaths.IsAValidEntryWhoseExecGivesBackThePath/4 and so on. That index is tied to the position in testing::Values, so it shifts whenever a case is inserted, and it says nothing on its own.

The obvious shortcut for the path suite would be to derive the name from the parameter itself. That does not work here. googletest accepts only letters, digits and underscores in a generated name, and the folders are chosen for the very characters that are not allowed: spaces, a slash, a double quote, a dollar sign, backticks, a backslash, a percent sign, Polish letters and shell punctuation. Sanitising them would give ugly or colliding names. For ModeCase there is nothing textual to derive from at all, and the bytes in FastCase are line breaks, spaces, signs and non-text bytes, or nothing. So I give every case an explicit name. I use a name field in each parameter struct and a small lambda over testing::TestParamInfo that returns info.param.name as a std::string. The AliasOrder suite in the other test file follows the same pattern, which keeps the style consistent across the tests.

For the path suite this means replacing the plain const char* parameter with a small struct that holds a name and the folder. The test body then reads GetParam().folder where it now reads GetParam(). For ModeCase and FastCase I put the name first in the struct, followed by the comment that it is the test's name in ctest. Every aggregate initializer in the value lists must then gain a leading name. A trap lurks in FastCase and in the new path struct: name and the second field are both const char*. A case written in the wrong order would still compile and silently test the name string as file content or as the folder. I have to check each initializer carefully. For ModeCase a misplaced string would at least clash with the bool fields.

The names must stay unique within each suite and use only the allowed characters. Otherwise googletest rejects the instantiation at startup. I pick CamelCase words that describe what each case covers. For paths: Plain, Spaces, DoubleQuote, Dollar, Backticks, Backslash, Percent, PolishLetters, ShellPunctuation. For modes, the name states the rule, such as EntryAloneIsAtStart or MiesDatAloneIsManual. For fast.dat it describes the content: EmptyFile, ShortFile, LineFeedsAndAnEmptyLine, WordsSpacesSignsAndOverflow, ExtraLinesIgnored, BytesThatAreNoText.

Nothing in the test logic changes. The expected values, the sandbox fixtures and the order of cases stay as they are. What does change is the set of test names. Anything that filters tests by name probably needs a look, as does the way the tests are registered with ctest, in case it depends on the old numeric suffixes.

To verify, I list the tests through the gtest binary's test listing and through ctest. Each case should appear under its chosen name, with no numeric suffixes left in these three suites. The full suite should then pass exactly as before, with the same number of cases per suite.